Animated text and carousel widgets misbehave when given an infinite autoplay interval, rotation interval, stream delay or shimmer rate. The infinity ends up as the frame clock's wake timeout. Such a wait should simply never schedule a frame, and the wake timeout should stay finite.

Today carousel autoplay, rotating words, stream delay and rolling numbers each compute a remaining wait and pass it straight to qel_request_redraw_in after casting it to float. With an infinite interval or delay, `left` or the wait is infinity. That value is still greater than 0, so the scheduling branch runs and infinity reaches the frame clock, probably leaving qel_wake_timeout non-finite. Shimmer has a similar problem. An infinite rate passes the `rate > 0` check, making the period 1.0 / inf = 0, and then fmod's result is divided by zero. I'm putting one guard in a shared helper in showcase_parts, qel_redraw_after. It takes a double and skips non-finite waits. I'm not adding checks at each call site. Callers drop their own float casts and their direct qel/frame.h include. Shimmer needs its own isfinite check on the rate, falling back to the default period.

A test should combine rotating words with an infinite interval, shimmer with an infinite rate, and a stream with an infinite delay. After a few frames the wake timeout must be finite. Only "alpha" and the shimmer text should be drawn, while the stream keeps waiting.